Every place in the shell facility that starts a process (execute, spawn and open) builds its command by position. That means a program, an argument list, a creation flag and then three bare stdio modes in a row. Nothing at the call site says which mode goes to stdin, stdout or stderr, so a swapped pair would still compile and quietly change what a command captures or discards. I want each of these command setups to say plainly what every setting is for, with no change in how any command runs or what it captures.

Right now `execute`, `spawn` and `open` each fill `process::Command` with positional aggregate initialisation. `execute` asks for a null stdin and piped stdout and stderr. `spawn` pipes all three. `open` nulls all three for `xdg-open`. The three `process::Stdio` values look the same and are ordered only by where they sit, and the hand-aligned columns in the current formatting make that even harder to read. If the order of the members ever changed, these calls would keep compiling with different meaning.

I'll switch to designated initialisers naming `program`, `args`, `creation_flags` and the stdin, stdout and stderr modes. This keeps `Command` a plain aggregate, so I don't need a constructor or builder for a job that is only about readability. The designators have to follow the order in which the members are declared, so I need to confirm that order in the process header. In `execute` I'll leave out the stdout and stderr modes and rely on their default member initialisers. That is only right if those defaults are `Piped`, which is probably the case, but I must check it before dropping them. If they defaulted to anything else, `execute` would stop capturing output. `spawn` and `open` spell out all three modes, since their choices are the whole point there. `.args = {path}` should still build the argument vector from the single path.

While I'm in the file, I'll rewrap `invalid_arg` so it breaks before the closing backtick text rather than in the middle of the concatenation. I'll give the test file the same formatting treatment too, and have its fake app mark a channel ended only on a terminated or error event, waiting at most 20 seconds. The existing tests should pin down that behaviour is unchanged. `execute` must still return the expected `stdout` text and an empty `stderr`, and report code or signal correctly. `spawn` must still stream output and end with a terminated or error event. `open` must still succeed with all stdio discarded.